Secondary indexes can only be built in ascending order, but Paradox also allows descending ones, for example a "newest year first" index. Creating a descending secondary index should order keys from high to low, with equal keys ordered by ascending primary key, and mark the index header as descending. Reopening the table's indexes should recognise it as descending without logging any complaints.

Today the secondary index definition probably carries the field list and flags for case-insensitivity and uniqueness, but ordering is ascending only. The index-file writer probably always writes the plain base flag byte at header offset 0x55, and openAll would either reject an unknown flag bit or lose the ordering. Paradox records descending order as a bit in that same flag byte, so I'll add a descending bit next to the base flag, a `descending` member on the definition, and make comparison reverse only the indexed fields. I won't reverse the whole composite key, because the primary-key tiebreak must stay ascending. The writer, verify(), the reader in openAll and the incremental update paths must all use the same comparator, or verify would flag a correct file.

To test this, I'll extend the existing creation test. I'll insert 40 rows whose years cycle through 1990 to 1996 via n % 7, and build an index on Evj with the descending flag set. The oracle rows should number 40, begin with 1996/K00006 and end with 1990/K00035. That pins both the reversed key order and the ascending tiebreak at each end. The test should also check byte 0x55 for base-plus-descending, then drop all index handles and reopen. Three indexes should come back, the third reporting descending, with an empty log.